The networking sources are not wrapped to the column width that the rest of the project uses. Signatures such as SessionManager::POST, GET and formRequest break their parameter lists early. Some lambda continuation lines are off by a column, and a few call sites run past the limit. Every time someone runs the formatter, these files produce unrelated whitespace churn that hides real changes in review. The goal is to bring these files, and the headers, tests and view models that call them, in line with the project's formatting, with no change in behaviour.

In SessionManager, the out-of-line definitions of POST, GET and formRequest wrap their parameters well before the column limit. The declarations in the header wrap at a different point. The lambda passed to task->setHandlers in start() has its second parameter, const ErrorPtr& error, aligned one column to the right of its first parameter. None of this affects behaviour. The cause is that these lines were wrapped by hand or at a narrower width, and not by the formatter at the configured limit.

My plan is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again on the next run. The aim is a tree where running the formatter changes nothing. That means the formatter also rewraps the callers. In JWHTTPSessionManager, the nested replyHandler call gets broken out onto its own argument line, and its capture list splits before failure. The test's session.POST calls that pass lambdas break after the opening parenthesis, with each lambda on its own line. QXEnvelopeRequest::post, appendPartWithFileURL and the QXUserCenter_ViewModel requests are rewrapped too. One line in requestGetQAWithPage is currently over the limit and gets wrapped, and the misindented std::move(completed) continuation gets realigned.

The edge case to watch is that whitespace is the only thing that changes: every token and every argument order must stay the same. I need to check that captures like success = std::move(success) keep their order. No new behaviour needs a test. The existing networking tests, including the encrypted round-trip ones, should build and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.